Importing an old Access collection goes wrong when the file is damaged. Long memo or picture chains that loop or claim huge lengths, out-of-range reals, and shared ID numbers are trouble. The import should still convert what it can, leave out or cut what it cannot, and say in the report how many values were affected.

In this header the Report struct counts only shifted marks and dropped times. shiftedStart and shiftedEnd take and return int. A damaged file can give a mark offset that does not fit in int. So I widen both helpers to qint64 and leave crlf as a list of int positions, because the CRs sit inside a body we have already read. The callers then probably need a look so they hold the wider result.

The reader now bounds long-value chains by the file's page count and by a byte limit. The pictures table gets kMaxPictureBytes and every other table gets no limit. Reals that cannot be rounded are refused, and numbers get checked after the copy. The report has to carry each of these outcomes. I add four counters: valuesCut, valuesRefused, countersMoved and numbersShared. Report::text() should then mention them, as in the "壊れていたか大きすぎた値が 1 件" line. Tests should patch the sample file, for example a memo chain that loops back on itself, and check both the message lines and the converted values.